Stepping to the next or previous photo is meant to cost almost nothing, but the first step after opening a photo still reads and sorts the whole folder while the user waits. In a folder of thousands of photos that first key press is noticeably slower than the rest. The folder should already be read by the time the user presses the first key.

Today FolderPhotos does all its work inside Refresh, which Neighbour calls. Refresh takes the folder's modification time and returns early if folder_ and modified_ match. Otherwise it walks the folder with QDirIterator, builds sort keys with collator_ and sorts. So after a photo opens nothing happens until the first key press, which then pays for the whole listing. I want that read to start when the photo opens, on a worker thread through QtConcurrent::run, with frmMain::OpenPath starting it. The read has to touch no member. I turn it into a static Read that takes the folder and a QLocale, builds its own collator from the same natural-order setup, and returns the folder, the time and the sorted entries as one value. The three members become one listing, plus a pending future and the folder it belongs to.

Prefetch does nothing when the same folder is already pending, or when the cached listing is current. Refresh takes the pending result only if it is for the asked folder, and takeResult blocks if the read is unfinished. It then checks the time again, so a change made during the background read still forces a fresh synchronous read. A pending read for some other folder is left alone. The destructor waits for any read still running. Tests should pin the listings_ count. A Prefetch followed by Neighbour on the same folder should count one listing. A second Prefetch on that folder should not count another. Touching the folder between Prefetch and Neighbour should cause a re-read.